The database test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Some class bodies end with stray blank lines. Many statements are wrapped at a narrower width than the configured column limit. Bring these test files in line with the style so they read like the rest of the codebase and stop producing noise when someone reformats them.

In DpcPipelineTest, `protected:` starts at column zero, and an empty line sits before the closing brace of the class. Several EXPECT_EQ calls that compare a Query result against a TRows literal are split across two lines, though each fits on one line under the wider limit the style uses. The sibling test files have the same issues. SnapshotStepsTest and CodeDbDataServerTest use unindented access specifiers. Wrapped Query calls and initializer lists are packed for a narrower width. This looks like mechanical drift from the formatter configuration, not a hand choice, so I am reformatting to match it rather than adjusting the configuration toward the old layout.

This is whitespace-only work. The SQL text, the expected rows such as {"Base", "2"}, {"Child", "6"} and the summary triples, and the SetUp logic must stay byte-for-byte identical. I will check in particular that string literals I join onto one line are not accidentally merged or split inside quotes. No test needs to change behaviour. The check is that the suite builds and the same tests pass as before, and that rerunning the formatter over these files leaves them unchanged. The other test files in the directory probably need the same treatment in this pass, so the style is consistent everywhere.